Colouring a large script still works out every line's fold levels and block states on the editor's own thread, slice by slice, so a long file keeps the UI busy for the whole pass. The lines ahead should be worked out on another thread from a copy of the text, and the slices should only write the finished results into the control. The control must end up with the same fold levels and line states either way, including for files with CR-only or CR LF line endings.

Today setLineStatesOf works out the fold places and writes them in a single loop. It finds each line end with lineEndIn, calls foldLine on the running FoldStack, sets the fold level and line state, and finally records the blocks open before the next line. Because working out and writing are mixed, a piece computed on another thread has no way into the control without redoing the work. I am splitting the method. setLineStatesOf keeps reading foldStateBefore(first) and calls foldLines on the text. The writing moves to applyLineStates, which takes the blocks open before the first line and a ready list of FoldLine. The background feed can call the same method with its own list, so there is only one writing path.

For that to work, foldLines has to split lines exactly as the inline loop did. At present it splits only on LF, so a CR-only file would give fewer lines than the control counts. I am making it use lineEndIn and treat CR LF as a single ending, matching the control. The writing loop now stops at either the end of the list or the control's line count, whichever comes first. That matters when a piece was computed from text that is no longer the same length. After the loop, line points one past the last line written, so the blocks open after it are stored on that line if it exists. This is the same line the old code reached with line + 1.

A test should check that foldLines gives one entry per line for LF, CR and CR LF text, and also for empty text. It should also check that setLineStatesOf still leaves the same levels, states and the following line's fold state as before.